The fault-injection child used in tests has no way to act like a process that closes its output early but keeps running. We need that to check that a parent which closes its side of the pipes never later writes "q" into a reused descriptor.

Today the helper can ignore "q", exit at once, or dump its arguments. Every mode either runs with its output open or ends the process. None lets the parent see end of output while the process is still alive. That is the window I need. The parent's owner closes its descriptors in closeAll, and the live-child table still holds the child's input. A shutdown or crash path could then write "q" into a descriptor number the system has handed to something else. The fix in closeAll calls forgetLiveChildInput first, and a test needs a child that produces this situation on demand.

The new mode closes descriptors 1 and 2 at once, sleeps the given milliseconds, and returns 0. exit-now is not enough because the process must outlive its output, and the pid must stay live in the table. Like args, it requires argc > 2. A non-numeric argument makes atoi return 0, so the child ends right away. A test should start this child and let the owner close. It should probably then check that the child's table entry no longer holds an input, and that the later shutdown path writes nothing.